When the game's analytics client is destroyed while a batch of events is being sent, that request is left running and the queued events are not written to disk. At shutdown, the request in flight should be stopped cleanly and no reply should arrive afterwards. The pending events, the interrupted batch included, should be saved so they are not lost on exit.

Today the transport interface offers only post and isBusy. The client has no way to stop a request in flight or to know that its completion will not fire later. The HTTPS transport sends through an XKHttpRequest whose worker can still be running while the analytics client is torn down. I am adding a virtual cancelAndWait to the transport with an empty default. A carrier whose completions are only delivered when its owner hands them on has nothing to cancel. The HTTPS transport forwards the call to m_request.cancelAndWait(). The contract has to be stated exactly: the call returns once the completion has returned, and that completion gets -1 unless the reply had already completed. After it returns, no completion comes.

The analytics destructor cancels first. A cancelled batch then ends with -1 and stays queued, and saving afterwards keeps it under the newest-500 rule. Only the game client saves on shutdown, so the constructors take a shutdown mode. The test transport completes with -1 on cancel. The tests should pin down what is saved: 12 events when a batch is in flight, 500 of 700, the empty queue, and a keep-file mode that writes nothing.